Every dialog's "ShippedTextsFitTheWindow" test does its own screenshot chores. Each one creates NORVANE_SCREENSHOT_DIR, builds the file path, grabs the widget and asserts that the save worked. Several also swap the application font by hand and restore it only at the end. I want screenshots saved through one shared way so the tests stay short and behave the same.

Right now the dynamic-code dialog test calls QDir().mkpath on NORVANE_SCREENSHOT_DIR at the start. For each shipped language it then calls m_pstDialog->grab().save(...) inside EXPECT_TRUE, with the path glued together from the directory macro, a slash and the language's file name. The certificate, change-password, proxy, VPN-network, option and profile-info tests repeat the same block almost word for word. Some of them also save QApplication::font(), set TakaoPGothic 12 and reset the font after the loop. If an assertion aborts the test early, that reset is skipped.

I'll move the grab into a shared helper in client/common/grab.h. SaveGrab takes the widget and a file name, and probably makes the directory and checks the save itself. The font swap becomes a scoped ClientFontScope, so the restore always happens. This dialog needs only the include, the removed mkpath, and the call with m_pstDialog.get() and the file name. The size and text-fit checks stay as they are. A test should pin down that a failed save still fails the test.